When planning a work item whose target object could not be read, the plan currently comes back as if it succeeded, possibly still carrying modifications. The read failure should instead become the item's outcome, reported like the write that would have been refused, and nothing should be written.

Today PlanWorkItem returns early whenever the outcome is not ok, the plan has no mods, or the object was not found. All three cases leave planned.outcome as it is. So when the read failed but the action planned modifications anyway, the item keeps an ok outcome and keeps its mods. It looks successful even though it never saw the object. I want a failed read to decide the outcome. I'll keep the early return for a bad outcome. Then, when !object.found(), I'll set the outcome from object.rc through PlanResult from run/write_result.h, so it matches what a refused write would report, clear the mods, and return. An empty-mods plan on a found object still returns unchanged, as before.

The order of these checks matters. Testing for a missing object before testing for empty mods means a plan with no mods on an unread object now fails too, not just one with pending writes. I should confirm PlanResult takes the reporter, the plan and an rc the way I'm calling it. I also need to check whether it writes to the reporter. Tests should cover three cases: a not-found read with mods gives a failed outcome carrying the read's code and no mods; a not-found read with no mods also fails; and a found object still goes through DropUnchangedModifications.